The NMEA date parsing turns a ddmmyy field into days since the epoch in a roundabout way. It formats an ISO timestamp string, parses it back with parseIsoTime, and divides by the day length in milliseconds. That is wasteful and fragile. The day count should come straight from the year, month and day, using the calendar arithmetic the parsing code already has.

The parsing source already has daysFromCivil, Hinnant's days_from_civil. It takes a proleptic Gregorian year, month and day and returns the days since 1970-01-01. Today it sits inside the anonymous namespace, so only that translation unit can use it. The NMEA dateDays function therefore goes the long way. It builds a "YYYY-MM-DDT00:00:00Z" string with QString::arg, zero-pads month and day, hands the string to parseIsoTime, and divides the result by kDayMs. That formats and re-parses text for every date field, and it relies on the ISO parser accepting exactly that shape.

My plan is to move daysFromCivil out of the anonymous namespace, leaving its body unchanged, and declare it in the header next to parseIsoTime. The declaration comment will give the month range as 1-12 and the day range as 1-31. Then dateDays can call it directly, with the same yy < 80 pivot between 2000 and 1900 and its existing checks on d and m. The function does not check whether a day exists, so a date like 31 February simply rolls over. I still need to check whether parseIsoTime did anything different in that case.

Tests should pin down that 01 January 1970 gives 0, and cover a February 29 in a leap year and a pre-2000 date such as year 80. They should also confirm that dateDays still rejects day 0 and month 13.